Disconnecting the OSC receiver closes its socket while the receive thread may still be reading from it. That is a race: the descriptor can already belong to another file when the read runs. Disconnect should wake the thread, wait until it has gone, and only then close the socket.

Today disconnect() signals the thread, calls socket->shutdown(), waits up to 4000 ms in stopThread, then resets the socket. run() polls socket->waitUntilReady with a 100 ms timeout and reads through the socket object. If the thread is inside that wait or that read when the socket closes, it is using a descriptor that may already have been reused. If it outstays the bound, the framework kills it. Polling on a short timeout only shrinks the window. What I want is a wakeup that ends the wait at once. The thread can then be joined with no bound before anything is closed.

So connect() creates a nonblocking, close-on-exec pipe. It also copies the raw socket handle into socketHandle before startThread(), so the thread never touches the socket object. run() calls poll on both descriptors with no timeout. It leaves on a wake byte, or on POLLERR, POLLHUP or POLLNVAL from the socket. It retries on EINTR. It reads with recv and MSG_DONTWAIT, and treats EAGAIN and ECONNREFUSED as harmless. disconnect() writes one byte, calls stopThread(-1), then resets the socket and closes both pipe ends, setting them back to -1. The header needs the new members and a class comment explaining the ordering.

pipe2 is Linux-specific, so other platforms probably need a look. A test should check that disconnect() returns promptly while no traffic arrives, and that connect() followed by disconnect() can be repeated cleanly.